The legacy XLS reader caps only shared-string totals, so a crafted or corrupt file can still blow up memory through huge individual cells, very many sheets, or large amounts of out-of-order cell text. Bound these too, with the same caps as the other workbook readers, so they stay consistent.

Right now XlsReader::Limits has two fields with inline literals: maxSharedChars at 32 MiB of characters and maxSharedStrings at 4M entries. Nothing bounds a single cell's text, the number of sheets, or the text that builds up when cells arrive out of order. So a hostile BIFF stream can grow any of those without limit. The hard-coded numbers also probably sit beside similar numbers in the other readers and can drift apart.

I'll pull every value from a shared workbook_limits header and add maxCellChars, maxSheets and maxUnorderedChars next to the two existing fields. The per-format readers then share one set of defaults while each can still be overridden per instance. I'm keeping this as Limits members rather than file-scope constants, because Limits probably already lets tests pass tiny values. The parsing code also has to enforce the new fields and fail cleanly when one is exceeded. I still need to check exactly where sheets are counted and where unordered text is buffered. Tests should set each limit low and check that a file just over it is rejected and a file exactly at it is accepted.